When a sync of an address book into a vdir folder is killed partway, its temporary files stay behind in the folder and pile up, and other tools may read them. The next sync should remove these leftovers while leaving every other file untouched.

A sync probably writes each card under a temporary name in the vdir and then moves it into place. If the process is killed between those two steps, the temporary file stays in the folder, and as far as I can tell no later sync looks at it again. These files hold vCard text, so other tools that scan the folder may treat them as cards. The fix belongs where syncBook reads the folder. Any entry whose name starts with ".corvello-sync-" is ours and gets deleted.

The match has to be narrow, and I would rather key on our exact prefix, hyphen included, than on dotfiles in general. ".corvello-syncing" shares most of that prefix but is not ours. ".vdirsyncer-note" belongs to another tool, and "notes.txt" is a user file, so all three must survive even though they contain vCard text. The leftovers come in more than one shape: a ".tmp" name with counters, and a random suffix with no extension. Both must go. The test should create all five files after a first sync, run sync again, and check that the folder then holds exactly ann.vcf, bob.vcf and the three files that are not ours.